The car_play and car_record tools each carry their own copy of the frame step that holds the keyboard still: acquire the screen, set or read keys, update the scene, blit, release. These copies can drift apart. Playback and recording should share one definition, so a recorded script plays back under exactly the conditions it was recorded in.

Today CPlayStep::Run acquires the screen, calls HoldKeys with the next script step's keys, updates the current scene through g_engine->m_sceneManager, blits g_buffer to screen and releases the screen. CRecordStep::Run in the recorder repeats the same bracket, but it calls HeldKeys after the update instead of HoldKeys before it. The idea is that the library's input thread does not run while the screen is acquired. If one copy ever changes the order or the blit, recorded scripts stop matching playback. I am moving the bracket into a shared helper in tools/StillKeyboard. It takes an optional pointer to the keys to hold, null for recording, and returns the key state the step read.

In the player I pass the address of the script step's keys, and the step counter and timing stay as they are. The engine and IScene includes become unnecessary in the recorder. The player probably still needs engine/Engine.h for other uses, which I should check. I am also trimming the comments, since the detail about acquiring the screen now belongs to the helper. A test should confirm that keys held through the helper are the ones the scene's Update sees, and that the value returned for recording equals what was read during that step.